Three test files each define their own NetworkFile helper, which writes a board's "kelG1NN.int" network file and deletes it when the test ends. The copies have already drifted apart, since only one can rewrite the file or report its name. The tests should share one helper so they cannot drift further.

In this browse-dialog test file, NetworkFile is a small RAII class inside the anonymous namespace. It builds the name "kelG1%.2d.int" from the board number, writes the text with ofstream in binary/trunc mode, and removes the file in its destructor. The browse-request tests carry an identical copy. The network-file driver tests carry a richer one that adds a separate FileName helper plus Write and Name members. The copies differ, so the fix is a single fixture under tests/support, next to log_capture.h.

I'm basing the shared class on the richest version, because its extra members don't hurt callers that only construct it. Copy and assignment stay deleted, since two owners would remove the same file twice. The name format must stay exactly as it is, or the driver stops finding the file. In this file I add the include and drop the local class. The uses of kBoardWithFile and the no-file board 42 stay as they are. I should still check whether <fstream> and <cstdio> are needed here for anything else. The existing tests are the check: they must compile against the shared class and still find, then clean up, their files.